When an item's description combines its location with a very long constructed text, the result is cut off at the end of the output buffer, so the trailing "[index]" can disappear and the message becomes misleading. Long texts should be shortened inside the quotes instead, so the location and index stay readable.

trv_item builds a description from the location that trv_where fills in and the text from trv_construct_text. For indexed items (upper >= 0) it prints where, the quoted text and "[index]". Otherwise, when text exists, it prints where and the quoted text. Both conversions are unbounded %s, so only the out/size limit of snprintf applies. A long text therefore uses up the space and the index suffix or closing quote is silently dropped. The compiler probably also flags the possible truncation.

I will put a precision on each part: %.300s for where and %.600s for text, in both the indexed and plain branches. Each piece then has a fixed cap, and the text is cut inside its quotes instead of the end of the line being lost. This only keeps the suffix if size is larger than the capped total, so the callers' buffer sizes need checking. The where-only branch stays as it is. A test should give an indexed item a very long text and check that the output still ends with the closing quote and the correct "[index]".